Converting a large selection to lines slows down badly as the drawing grows. Each object converted has its source removed at once, and every removal renumbers the whole selection, so the command costs about the drawing's size for every object converted. The result itself is right and must stay exactly the same: the same lines, in the same order, on the same layers, with nothing selected at the end. Only the time should change. Converting a single object keeps its present behaviour. If the walk fails partway, the objects already converted must not be left in the drawing next to their lines.

Today DoConverttoLines walks Liste_Selected from NbSelected down to 1. It repeats the walk until a pass converts nothing, and skips any position above the current NbSelected. Each call to Convertit_En_Lignes appends the tracing lines and then calls Delete_Objet on the source. Delete_Objet moves the higher objects down and renumbers the selection, which probably means rebuilding it from the Selected flags in painting order. That rebuild covers the whole drawing, so the walk costs the drawing's size per object converted, and a big selection becomes quadratic.

The obvious fix would be to keep the walk and delete at the end. The trouble is that the order in which objects get visited depends on the renumbering. The first removal changes the list from selection order to painting order of the remaining flagged objects, and later removals shift positions. The tests already pin down cases such as a shape that moves below the walk and is converted all the same. So I cannot simply walk the original list. I need to walk the list as those removals would have left it, without doing them.

I split the conversion, so the helper (renamed Ajoute_Lignes) only appends the lines and reports whether it did. DoConvertObjectToLines calls Delete_Objet itself when that returns true. A small walker class, Marche_Lignes, keeps its own copy of the list and count and records which indices were converted. It starts in selection order. On the first removal it rebuilds once from the flags, in painting order, leaving out the converted objects. From then on, when a flagged object goes it leaves a zero hole at its position and the count drops by one. Only positions above the walk would have moved down, and the walk has already passed them, so the positions below keep their indices. The holes are squeezed out before the next pass. If removing an object would empty the selection, the list is cleared. All indices stay the original ones, because nothing is deleted until the end and the new lines go on after the existing objects. The sources are then removed together through Delete_Objets. That is a new one-pass removal on WDessin, which must leave the document as Delete_Objet would, highest index first. The fills can also use it for their temporaries.

Edge cases come next. Objects of a kind with no lines are skipped and not recorded. A removed object that was not flagged affects only the empty-selection check before the list is rebuilt from the flags. The outer loop still stops once a pass converts nothing. A conversion error is still caught per object and reported as DoConvertObjectToLines's. If something else throws during the walk, I still delete the sources gathered so far and then rethrow, so converted objects do not stay beside their lines. The final clearing of the flags, NbSelected and the list stays as it is.

I also need to keep an eye on the growing Dim_Liste. The flag rebuild scans up to the current Dim_Liste and so sees the appended lines. I'm counting on them not being flagged, and that needs a check in Ajoute_Lignes.

A test should build random small drawings mixing lines, text, polygons, arcs and rectangles with random selections. It should convert each drawing two ways: with the old step-by-step walk built from DoConvertObjectToLines, and with DoConverttoLines. It then compares every object's kind, points and flag, plus NbSelected and the list. A benchmark should check that Delete_Objets matches repeated Delete_Objet on a large drawing and measure the speedup.